On Windows, removeFile fails on a file that carries the read-only attribute, because DeleteFileW refuses it. On POSIX an unlink removes such a file. removeFile should remove read-only files on Windows as well, so callers see the same behaviour on both platforms.

Right now removeFile on Windows reads the attributes, sends directories and reparse points to RemoveDirectoryW, and otherwise calls DeleteFileW. It counts success, or an error that meansMissing accepts, as done. DeleteFileW returns access denied for a file marked FILE_ATTRIBUTE_READONLY, so a single read-only file is left in place and the call reports false. On POSIX the permission bits protect the file's content, not its directory entry, so the unlink succeeds. I want to match that. If the read-only bit is set, I clear only that bit with SetFileAttributesW, keep the other attributes, and then delete. I don't want to add a retry loop or a general "force" option.

There is one edge case. If the delete still fails, for example because the file is locked or the caller lacks rights, I put the original attributes back before returning, so a failed removal does not quietly leave the file writable. I read GetLastError before that restore call, because SetFileAttributesW could overwrite it, and then pass the saved error to meansMissing. The tree removal test already clears read-only entries. I'll add a case to it that sets the read-only attribute on one file, checks that removeFile returns true, and checks that the file is gone afterwards.